When a row's transaction rolls back, its EDI records are taken back by one rule. When a program dies inside a row, the next exclusive opener takes the records back by a different rule. The two can judge the same file differently. Notes that a crashed program leaves beside the files also mean nothing to another desk unless the run that wrote them is known to the database.

I want:
- one take-back rule for living and dead rows alike;
- each write run made known to the database before its first row, and that registration cleared when the run ends;
- a note that cannot be judged to produce a box that says why, with no extra system reason stacked on it.

Today each noted record carries its own file identity: `createdFile`, plus the device and inode of the file it went into. `TakeBackRowRecords` walks the records newest first. It removes each one only while it is still the file's last record, its bytes unchanged, in that same file.

Whether an append created the file reaches the row through `g_lastOpenCreated`, a global that `OpenLockedDescriptor` resets on every call and sets on success. That is fragile: any later open before the note is read overwrites it.

The dead-row recovery in the row-notes code judges a file by its own rule. So a living row's rollback and the recovery of a crashed one can leave a file in different states.

I want a single rule, the one dead rows already need, shared by both paths. For each file the row touched, cut the file back to where the row's records in it begin, provided the bytes there are still the row's first record in that file. A file the row created is deleted again. With that rule the per-record device, inode and `createdFile` fields have no job left, so `NotedRecord` keeps only path, offset and bytes.

Cutting per file rather than popping per record gives the same result when nothing foreign intervened. It also fails more honestly when something did. If a program outside the scheme changed the bytes at the row's first offset, nothing in that file moves, and the run names those records, as it does today.

For the created flag I will pass a `bool* created` out-parameter through `OpenLockedDescriptor` and `OpenLockedDescriptorWaiting`, defaulting to null. This replaces the global and the `created` field on `OpenFile`. `openNoting` should also report creation on the explicit O_EXCL path, not only when it retries after ENOENT.

The recovery on another desk needs a reason to believe a note. So a run registers itself in the database before its first row's transaction: a random run id, a secret its notes are signed with, and the number of its last committed row, in a new `EdiRowMarks` table. `RegisterRowRun` is idempotent within a run. It returns false once the database layer has shown its box, and then no row may begin. `RowTransaction::Begin` therefore has to call it before `DBBeginTrans`. It also has to first honour a pending request to end the program, so that no run registers just to stop.

`FinishRowRecordsOfRun` deletes the notes first and the run's registration after. A crash between the two leaves a registration with no notes, which is harmless. While I am in `RowTransaction` I will hold the section as an optional `HeldSection` instead of the manual enter/leave pair.

The recovery result `Unreadable` becomes `Unresolved`, since a note can be readable and still not judgeable. The open fails with EBADMSG, and the box, renamed `ShowUnresolvedRowNote`, must name the file, the note and why. `ShowAppendError` must then stay silent for OpenFailed with EBADMSG, so the user does not get a second box with a meaningless system reason. Truncation inside `OpenLockedDescriptor` goes through `CutFile` so it follows the same cutting path. The callers of the created flag, and the row-notes recovery itself, still need a careful look.

For tests, the `RowRecords` fixture needs a temporary password-protected database, opened and registered in SetUp, and `FinishRowRecordsOfRun` plus `DBClose` in TearDown. The existing `createdFile` assertion goes away.

What should stay pinned is that a rolled-back row leaves every file as it found it:
- the offsets and bytes noted, as the existing assertions already check;
- an empty take-back result;
- a file the row created gone again.

I would add cases where a foreign program rewrites the first record's bytes, so that those records are kept and returned, and where the registration is refused, so that no row begins.